Every command source file defines its own lookup helper under the same generic name, `self()`, in an anonymous namespace. When reading, searching or debugging, it is hard to tell which command a call refers to. Give each helper a name that says which command it belongs to, and keep behaviour the same.

In the history command, `self()` returns `commandNamed("history")`. `historyCommand` passes it to `usageError` in two cases: when `--printer` has no value, and when an unexpected positional argument is left over. It also passes it to `parseOptions`. The printers, check and upgrade commands each have a `self()` of the same name in their own anonymous namespace. Each is legal alone, but a search for `self()` hits every command. The shared name would also probably clash if these files were ever compiled together in one translation unit.

I rename the helper to `historyCommandLine()` and do the same in the other commands. A single shared helper that takes the command name is another option, but it would spread string literals back across each call site. The rename keeps one lookup per file, and every call site gets updated. The now longer `usageError` call for an unexpected argument needs a line break. Nothing else changes, so a test should only confirm that the history command still reports usage errors under "history" for a missing `--printer` value and for a stray argument.